On the X11 display backend, several Win32 behaviours the program relies on do nothing visible. An icon set with WM_SETICON never reaches the window manager, so taskbars and switchers show a generic icon. MessageBox puts nothing on screen and does not act as a modal dialog over its owner. ShowCursor(FALSE) leaves the pointer visible. A cursor loaded from the program's own resources shows as a stock font cursor instead of its own image and hot spot. Each of these should behave on X as it does on Windows, and tests against the Xvfb server should pin that behaviour down.

Today the X11 windowing layer turns every cursor into a font cursor. CursorChanged maps the HCURSOR through FontCursorShape, creates or reuses an XCreateFontCursor result, stores it in cursor_, and new windows call XDefineCursor with cursor_. A cursor that comes from the program's resources therefore falls to whatever shape FontCursorShape picks, and its bitmap and hot spot are lost. Nothing here tracks ShowCursor's display counter either, so hiding the pointer has no effect. Icons have no X-side handler at all, and the window manager never sees _NET_WM_ICON.

For icons I want an IconChanged hook in the backend that writes _NET_WM_ICON on the native window. The format is width, height and then straight ARGB rows, one image after another, with the big icon's images first and the small icon's after. Xlib takes format-32 data as longs, so I build a std::vector<long>. When neither icon has any images, I delete the property rather than write an empty one. This way clearing WM_SETICON removes the icon the window manager shows. The image data can come from a shared helper that lists an icon's images, probably in ProgramIcons.h, so the cursor code can use it too.

For cursors, a program-resource HCURSOR should become an ARGB cursor, which needs Xrender. I use its largest image and cache it per handle, the same way cursors_ caches font cursors. When the handle is not one of ours, or the server cannot build the cursor, I fall back to the font cursor, so stock cursors like IDC_ARROW keep working. Hiding is then a question of which cursor to show rather than which one was chosen. A ShownCursor() helper returns either the chosen cursor or a blank one when the counter is below zero, and a DefineShownCursor step applies that choice to the existing windows. Window creation also has to use ShownCursor() instead of cursor_, or a window created while the pointer is hidden would show it.

MessageBox needs a real window on the display: a QuorvelMessageBox class with the caption as its title, painted with a face colour and dark text. It disables its owner while it runs and returns IDOK on Enter. It also prints "caption: text" to stderr so headless runs still keep the message. This probably touches the app and framework layers too, since the framework gets its own handling of MB_ICONERROR.

The tests run against Xvfb. For the icon, I set resource 128 as ICON_BIG and read _NET_WM_ICON back. The test checks the count of 2 + 32·32 + 2 + 16·16 values, the 32×32 header, a few known pixels, the 16 at the start of the second image, and that the property is gone after the icon is cleared. Because Xlib sign-extends the longs, the test compares only the low 32 bits. For the message box, a helper thread finds the window and waits for the face pixel 0xFFF0F0F0 and for some dark text. It then records the title, whether the owner is enabled and the native handle, and posts VK_RETURN. After the box closes, the test checks the owner is enabled again, the window is gone and the stderr line was printed. For ShowCursor, I use XFixesGetCursorImage to check that the pointer hides at -1, is still hidden after going to -2 and back to -1, and returns at 0. I reset the counter before and after so other tests are not affected. For the program cursor, I load resource 102 and expect a 32×32 image with hot spot (5,1), an opaque black pixel on the diagonal and a transparent pixel beside it. Afterwards the test restores the arrow.